The window-level tests for receiving, sending and file sending each carry the same setup and teardown. Each one builds a pseudo-terminal pair, points QUORVEX_COM1 at it, creates a serial control, recording dialogs and the main form, loads the form, and tears it all down in a fixed order. Each also carries its own copies of the widget lookup, counter-reading and checkbox-ticking helpers. The copies will drift. I want this setup to live in one place so each test file shows only the flows it checks.

TestReceiveFlows is a plain QObject today. It owns four unique_ptrs: the PtyPair device, the QtSerialControl comm, the RecordingDialogs and the MainForm. initTestCase calls configureApplication. init creates the device, sets QUORVEX_COM1 to its path, creates comm, the dialogs and the form, and calls formLoad. cleanup resets form, then comm, then device. The class also defines w<T>, rx, tx and tick. TestSendFlows and TestFileSend repeat nearly all of this. The send test drops rx. The file test drops rx and tick.

I'll move all of this into a shared base, PtyWindowTest, in support/pty_window.h. It owns those members, the helpers, and initTestCase. It also gets openWindow and closeWindow so the ordering is written once. closeWindow has to keep the teardown order: form before comm before device, so the window lets go of the port before the pty disappears. The receive test keeps only display() and feed. Its init becomes openWindow plus the portOpen check, and its cleanup becomes closeWindow. A helper free function would not work as well, because the tests reach comm and form as members. File send still builds its QTemporaryDir before calling openWindow.

I still need to check that the base marks its members protected so the subclasses can see comm, form and w. The base also has to keep rx, tx and tick for whichever tests use them. This is only a reshuffle, so there are no new tests. The existing receive, send and file-send slots should pass exactly as before, and that pins down that setup and teardown behave the same.